The Win32 front end does not yet have working results, trade list, scan and compare windows. Testers need to rename, delete or compare tests, log test settings, list unique symbols, show a test's script, save stats and trades as CSV, save charts, debug a row, and find matching trades across two tests. Without resource IDs for these menus, dialogs and controls, none of that can be wired up.

The resource header already gives IDs for the other dialogs, such as the Report Options block with IDC_RO_REFRESH_INDEX and IDC_RO_OPEN_FOLDER. Nothing in it covers the new results window, the cell-list trade and scan windows, or the trade-compare view. Those windows need menu command IDs to dispatch on in WM_COMMAND, plus dialog and control IDs for the rename-test and compare-trades dialogs. The compare dialog picks two tests and two strategies, sets dollar and percent thresholds, and has match options for strategy, date in, date out, matches, non-matches and account percent. I am putting them all in one labelled block at the end rather than spreading them across the file, so the new windows' needs stay together.

I am keeping specific numbers, for example 40116 for compare, 221 for the rename dialog and 1370–1380 for the compare options. These have to agree with whatever menu and dialog templates the .rc file holds, so the templates probably need a check in the same change. The main risk is a collision with an existing ID in this header or the resource script, because a clash would route a command to the wrong handler. I need to scan for duplicates. A GUI test that opens the results list and sends these commands would pin down that the wiring reaches the right handlers.